The realtime-safety tests check that processing allocates nothing and takes no lock, but nothing checks that the audio thread stays out of the kernel. A stray system call, from a random-number source, a clock or logging, would go unnoticed. I want a test that fails, naming each call, if any block, steady or while every parameter moves, calls the kernel.

The existing tests count allocations and locks around steady-state blocks and around parameter changes. They would miss a system call that allocates nothing and takes no lock, such as reading a random device when size or diffusion draws new delays, or a timer query. I plan to add a support header for system-call guarding that runs a callable and returns the list of kernel calls it attempts. It also has an isAvailable flag, because under sanitizers the runtime calls the kernel itself and would make the check meaningless. In that case the test skips with a reason rather than failing. I also need a helper that turns a call into a readable name for failure messages.

The test prepares at 48000 Hz with 256-sample stereo blocks. It runs 20 warm-up blocks of random input outside the guard so that any first-use setup is excluded. Inside the guard it runs 400 blocks, and for the last 200 it sets every ParameterId to a random normalised value before each block. That exercises delay redraws and filter redesigns under changing values, which a steady-only test would not. I report each call with ADD_FAILURE so every offender is named, then assert that the list is empty. A fixed seed keeps the sequence reproducible.